The chart and window tests each pull in the shared test helpers differently. Some open with using-directives for kavel and kavel::test. Some live in plain kavel and qualify helpers as test::all or test::kBlack. One header has its own namespace and re-exports helpers one by one. Several files also keep private copies of helpers the shared test code already provides, such as a local line builder in the model chart test. All test code should sit in one test namespace and use the shared helpers directly, so there is one definition to maintain.

The model chart test opens with "using namespace kavel; using namespace kavel::test;" and defines its own anonymous-namespace line(x1, y1, x2, y2, colour, width = 1). That function builds an Op::Line with Palette::colour(colour). column(), rotorSketch() and the printer test all call it. Other tests do the same thing in their own way. The polar test calls opsOf and an untyped flagsOf. The Valden window and dialog tests sit in namespace kavel and prefix test:: everywhere. The mirnok helper header is in kavel::mirnoktest and has a list of using-declarations plus its own fromText. None of this is wrong on its own, but each file resolves the shared helpers by a different route, and the copies can drift apart.

My plan is to wrap the test file in namespace kavel::test, with the existing anonymous namespace inside it. That replaces the using-directives, which leak names at file scope. Inside kavel::test, unqualified lookup still reaches kavel through the enclosing namespaces, so names like OpList, Palette and SurfaceKind keep working. The shared helpers also resolve without qualification.

I then drop the local line and call the shared lineOf. I'm assuming lineOf takes the same arguments and the same default width of 1 and maps the colour through the palette. I still need to check its signature before relying on it. The new name also matters here. A helper called line sitting inside kavel::test could collide with, or be shadowed by, any other line declared in kavel::test or any local named line. Using the shared lineOf avoids that risk. The Valden files show the same hazard: a loop variable named line, and dialog helpers like open, text and check that probably now live on the shared fixture.

The test bodies should stay as they are. The expected lines for rotorSketch(20), the printer's first column line (4, 12, 9, 11, colour 0, width 1) and every column polyline must still compare equal. If lineOf differed in colour mapping or width default, those EXPECT_EQs would fail, and that would expose the problem. I also need to close the new namespace after the anonymous one, so the gtest TEST macros end up inside kavel::test. That is fine for registration.